Merging a package into a large catalogue table writes the table in stretches. Rows are read ahead in runs bounded by the memory budget, and only each run is sorted by local row id. When the package lists its rows in an order unrelated to the catalogue's, every run sweeps the whole table again, so pages are written many times over. The merge should write the table once, from front to back, whatever the package's row order. It must also keep the old run-by-run behaviour for package tables that have no row ids, and make that behaviour selectable.

Today the package rows are read ahead in runs of up to `runBytes` (40 MiB by default), on their own thread. The rows of each run whose key the catalogue holds are applied in the order of their local row ids, and the new keys come after them. The order holds only within a run. With a table larger than one run and a package in arbitrary order, each run touches pages all over the file. Making the run bigger helps only as far as memory allows.

My plan is to read and look up the package's keys first, so that every row's local row id is known before any values are read. Then I fetch the rows by package row id in the order of the local row ids, with the new keys last in package order. The fetched runs can then be short; I cap them at 4 MiB because large runs no longer buy ordering. This needs package rows that can be reached by row id. A WITHOUT ROWID table, a view, or a table whose every row-id alias is a column name cannot be. Those fall back to the current run-by-run reading, and so does everything when the new `wholeTableOrder` option is false. `PackageRun::Row::seq` becomes the place in the whole package order instead of within a run, and `add` takes it from the caller. Rows of one key must still keep their package order, and each decision must still be taken against the state left by the rows before it.

The existing equivalence test gets two more copies, so that whole-table and run-by-run ordering are each tried with tiny and huge runs against the row-by-row baseline. A new test covers a WITHOUT ROWID package table and a view. The benchmark's description line should also show the capped run size.